The login-window test, like the other main-window tests, ends by waiting until no thread in the whole process is running. This ties the test to a process-wide thread count and to whatever else happens to run at the time. It also never tears the window and network down in the order the real program does on exit. The test should only wait for the window's own run to finish. It should then close down the way the program does, so threads the window started are joined before the test ends.

Right now the test creates a stack `TNetwork`, hands it to `TMainWindow`, and calls `ServeUntilTasksEnded` after showing the window and again at the end. That helper waits for `TThread::RunningCount() == 0` and for `Engine().Ui.Idle()`. It is a process-wide condition. It says nothing about whether this window's own work is done, and nothing joins the threads the network started before the window is destroyed. The shared test kit is gaining `ServeUntilRunsEnded`, which waits until the start button `btnDownload` is enabled again and the UI queue is idle. It is also gaining `EndAsTheProgramDoes`, which closes the window, resets the network so it joins its threads, and then resets the window. This test moves to both.

For `EndAsTheProgramDoes` to take the network, the network has to live in a `std::unique_ptr` rather than on the stack, so I make one and pass `*network` to the window. I keep both existing wait points, just switched to the run-ended form, and call `EndAsTheProgramDoes` last. The order matters: the network has to go before the window, because threads still running could otherwise post to a window that no longer exists. The cookie-folder checks stay as they are. What the test should pin down is still that the cookie folder under the user's data location exists after the login window closes, and that shutdown completes cleanly.